Several source files, including the X error handlers and the test support for watching the game's window, have lines longer than the project's column limit. They should be rewrapped so they match the house formatting and a formatter run leaves them untouched. The program's behaviour and every message it prints must stay exactly the same.

In this file, several lines run past the width the rest of the project keeps to: the header comment, the `snprintf` call in `OnXError` that builds the "X server refused a request" line, and the one in `OnXIOError` that reports the lost connection. `KeepRunningAfterIOError` also has its empty body on the same line as its signature, which is probably not the brace placement the formatter wants for function definitions. The same overlong lines appear in the matching header and in the test support code for `WaitForFrames`, `WindowSize` and `WaitForWindowOfSize`, so I am fixing all of them together rather than leaving mixed widths.

I could shorten the lines by rewording the messages or splitting the string literals, but that risks changing the text users and tests see. Instead I only break the lines at argument, operator, assignment and brace boundaries and keep each format string whole. I split the comments at a word boundary so they read the same. Nothing here changes behaviour, so no new test is needed. What should hold is that a formatter run reports no differences and that the existing tests for X errors and window watching still pass unchanged.